The reader's header publishes the deadline message builder as a public static, though nothing outside the reader should need it, and the deadline check lives inline in a constructor lambda. I want that text kept internal and the deadline handling readable as a named step, with unchanged behavior.

Today AnswerReader exposes the static deadlineText(int) publicly, and the constructor schedules a QTimer::singleShot whose lambda checks reply->isRunning() and abandons with that text. The header comment also explains that the network layer would only say the reply was aborted. That explanation belongs with the text itself rather than in the class description. I'll move deadlineText into the source file's anonymous namespace beside secondsText and carry the rationale there, noting that a cancel reads to a user like something they did. The timer lambda will just forward to a new private member, deadlinePassed(deadlineMs), which keeps the rule that a reply already finished is left alone.

The header loses the public declaration and gains the private one, and the class comment is trimmed. Any other caller of AnswerReader::deadlineText would break, so I still need to search for uses. Tests should pin that a running reply past its deadline fails with "No complete answer within … second(s)." (singular at exactly 1000 ms) and that a finished reply keeps its answer.